The analysis code reads layer tops straight from the as-read input values, so the top the run actually analyses with, taken from the ground surface or from the layer above, can differ from the top that gets used and reported. The calculations and the JSON soil-layer output should use the analysed top once the run has derived it.

At present the analysis reads m.XLayerTop everywhere. That covers assigning depths to layers, the depth used for ultimate resistance, the closed-form layer integral above the head, the vuggy limestone strength warning and the interface-not-found report. The problem is that XLayerTop is the value as read. I want a separate run-derived array, rd_LayerTop, so the input stays intact and the output can still fall back to it. Overwriting XLayerTop in place would lose what the user entered. In Write_Soil_Layers the "top" member picks rd_LayerTop only when b_RunValuesDerived is nonzero and XLayerTop before that, and its comment needs updating to match.

This test file only sets up a single user p-y layer, so it just assigns rd_LayerTop[1] in place of XLayerTop[1]. The other test fixtures need the same switch, and so does the pile-length setup that now uses rd_PileLengthAnalysed. A test should pin down that the JSON top is the as-read value before derivation and the analysed value after it.